On the cash voucher form, the "Náhled" and "Tisk" buttons do nothing when clicked, so a voucher can't be previewed or printed. "Náhled" should open a preview window beside the form showing the voucher of the right kind, and each further click should open another one. "Tisk" should ask for the printer and copies, then print one job titled with the voucher's caption plus " - Kvelbor 1.4". A cancelled dialog prints nothing, and a failed job reports the error. What the user types or picks later must reach later prints, and previews must close with the form.

Today the form builds Button2 "Náhled" and Button3 "Tisk", but only Button4 "Ok" gets an onClick, which closes the form. The pieces for printing already exist. printValues() collects the form's current values, including the payer from polozka1 and the purpose from polozka2. CashVoucherReport::fill lays them onto the report, and the voucher's side decides which words are struck out. What is missing is a report window that holds that report, plus the two click handlers that open or print it.

I plan to add a Tdokladnahled window derived from ReportPreviewWindow and built from a small design: tool-window border, whole-page start zoom, largest zoom 200. It owns a CashVoucherReport over its QuickRep1. PrepareVoucherReport takes the kind code the main window's dokladnahled caption carries ("P" or "V"), sets the side and sets the caption. The handlers then go through openReportPreview and printReportDirectly from the report preview header. I expect other report forms use these already, but how they own windows and handle the print dialog still needs a look. Reusing them means I write no new print plumbing for this form.

The key choice is how the values reach the window. I could copy printValues() into the window when it opens, but then a payer typed or a rate picked after "Náhled" would not show up when printing from that preview. Instead the window gets a callback, and QuickRep1BeforePrint calls fill with the callback's result before every generation. Screen and printer then both read what the form shows at that moment. Since the callback captures the form, the preview windows must not outlive it. Making the form own them, so they close with it, fits that.

Edge cases. printReportDirectly needs the application, so Button3Click throws a logic_error when the form has none rather than printing nowhere. A cancelled print dialog must produce no job and leave no window behind. A failed job must show a "Chyba" message carrying the printer's text, with no job recorded. With no rate picked, the rate line stays "+ ........% DPH" and no price or VAT split is printed.

In the test fixture, open() has to take an action that runs while the form is showing, because the voucher is modal and the clicks must happen before it closes. That is fixture work outside this file.

For the tests, I extend the route table so every case picks a rate (or none), types "Jan Dvořák" and prints once. Each case then checks:
- one new job of one copy, titled caption plus " - Kvelbor 1.4";
- the texts at fixed millimetre positions, with PŘÍJMOVÝ/VÝDAJOVÝ and "Příjato od"/"vyplaceno komu" struck out to match the kind;
- the price and VAT lines for the picked rate.

I switch the amounts to 1000 and 150 so the splits are easy to read, for example 840,34 and 159,66 at 19%. A second test covers the rest:
- two "Náhled" clicks open two owned windows, starting at whole page with Celastranka1 marked;
- the first preview shows no payer;
- printing from that preview after typing and picking shows the new values;
- "Tisk" with 3 copies yields one job of 3;
- cancel and failure leave the job count unchanged and the application's window count as before;
- once the form closes, the previewed pages are released, checked through a weak_ptr.